The FSK demodulator runs four tone correlators on every incoming sample (low and high tone, sine and cosine). Each one keeps its own copy of the same recent samples and walks it in two pieces because the ring wraps. That is four times the delay-line bookkeeping for identical input, and the split loops are hard for the compiler to vectorise. The per-sample cost should drop clearly, while the sums, and so the decoded bits, stay exactly the same. The tone tables must still be readable per tone for the window-switch tests and display code.

Today `ProcessSample` calls `Step` on four separate `ToneCorrelator`s, `corrLowSin_`, `corrLowCos_`, `corrHighSin_` and `corrHighCos_`, each with its own table. Each `Step` stores the sample at `delay_[pos_]`, advances `pos_` with a wrap at `kTaps - 1`, and forms the sum newest first. The first loop covers k = 0..p and reads `delay_[p - k]`. The second covers k = p+1..kTaps-1 and reads `delay_[p - k + kTaps]`. All four delay lines hold the same values, so three of them are wasted. The two-loop shape with a moving split point keeps the inner loop from becoming one simple stream of reads.

I want to fix the wrap first. If I store each sample at both `p` and `p + kTaps` in a buffer of twice the length, then `&delay_[p + kTaps]` minus k, for k from 0 to kTaps-1, always lands on the sample k steps older, with no second loop. Index arithmetic modulo kTaps would also avoid the split, but it puts a modulo or a branch into every tap. The mirrored buffer costs one extra store per sample and gives a plain loop. Then one bank holds a single delay line and keeps four sums. The taps sit side by side, so tap k is {low sin, low cos, high sin, high cos}. The inner work is then a multiply of one sample by four adjacent coefficients, which the compiler can do two at a time.

Exactness matters here. I want the bank's results bit for bit equal to the single correlator's, not just close. Floating-point addition is not associative, so I keep the same order in both places: k from 0 upward, newest sample first. The single correlator changes to the same mirrored layout. Its order is still k = 0..kTaps-1 over the same values as before, so its results should not move either. The factor 2 on the high sums stays in `ProcessSample`. Start-up needs no special case. The buffer starts zeroed, so before kTaps samples have arrived, the older taps meet zeros in both copies.

The four `ToneTable` members give way to the interleaved taps array. The constructor and `SwitchWindow` both fill tables, so I route both through one helper that builds the four tables and interleaves them. `SwitchWindow` still reads `windowFlag_` before toggling it, so the Hamming/rectangular choice per call is unchanged. `LowSin()` and its siblings can no longer return a reference to a stored table. They have to rebuild a `ToneTable` from one column and return it by value. Existing tests index the result directly, which still works. Any caller that kept a reference or pointer to the old table still needs a look, because it would now hold a temporary.

Two tests should pin this down. The first should pin the single correlator's ordering: give each tap a weight of 1 << k, feed 1, 2, 3 and onward for well past one ring length (the tables have ten taps, so about 25 samples), and compare exactly against a hand-computed newest-first sum. That also covers the zero-filled start and two wraps.

The second test should feed a long pseudo-random run of int16-range samples through the bank and through four single correlators, and assert exact equality of every sum. It should use the Hamming tables, which the second `SwitchWindow` call installs, so that no symmetry in the coefficients can hide a swapped column or a reversed walk.